A gw term written without fixed=TRUE, such as gwesp(0.5), should have its decay estimated alongside its weight, as ergm does. Maximum likelihood (--method mcmle) should fit both and report them under ergm's names (gwesp, gwesp.decay). Pseudo-likelihood fitting and simulation without given coefficients should refuse clearly and say what to do instead. `simulate` should take the weight and decay through --coef. Separately, a wrong-length --init value currently produces an error that names --coef. Users need errors that name the flag they actually typed.

The mcmle command tests already check which options `--method mcmle` refuses. One case expects that a two-number --init for a three-parameter model fails with a message beginning "--coef: 2 numbers for 3 parameters". That text names the wrong flag. It probably comes from a vector parser shared by --coef and --init that always prints --coef. Curved terms now give --coef its own count wording ("coefficients", with the names listed). So I want each flag to report under its own name, and the test case will expect "--init: 2 numbers for 3 parameters".

The real need is curved gw terms. With fixed=TRUE, a gw term is linear: one statistic and one coefficient. Without it, the decay a is a second coefficient. The model stays exponential-family only in the per-count statistics. The canonical parameters are eta_k = theta e^a (1 - r^k), with r = 1 - e^-a, for k = 1..K. K is the cutoff, at most n - 2 for shared partners. So a model now has more canonical parameters than coefficients. The estimator needs the Jacobian of the canonical parameters to turn the score and information into coefficient space.

I could have kept every gw term linear and profiled the decay by refitting over a grid. The shared-partner code already builds a fixed gw term for any decay, which makes that tempting. But it gives no joint standard errors and does not match how ergm treats these terms. A curved term with per-count statistics is the approach the exact-likelihood check also uses: its Fisher scoring works through `canonical` and `canonical_jacobian`. Pseudo-likelihood cannot estimate the decay. So `fit` without --method mcmle must refuse. The message should name the term and say "give --method mcmle".

Several edge cases matter. Many small networks have no finite decay MLE. The test network needs one that does: six nodes, nine links, a triangle-rich block, with an exact MLE of about -0.750, 0.513, 0.528. With six nodes K is 4, so the statistics should be esp#1 through esp#4. The gwesp weight has no single observed statistic, so its statistic_observed should be null. The edges count stays at 9. The decay row should say which term it came from, gwesp(0.5), so readers can trace it.

`simulate` also needs work. Without coefficients it cannot use the written decay as if it were an estimate, so it should ask for "its weight and decay with --coef". If --coef has too few numbers, the message should list the three expected coefficients: edges, gwesp, gwesp.decay. With three numbers it should run, and the --stats header should be network,edges,esp#1..esp#4.

The new test should pin down all of these in one place. It should cover the refusal text for the pseudo-likelihood fit and the --coef prompt in simulate. It should check the short-coef message and the stats header when coefficients are given. Then an mcmle fit with a fixed seed and a 4096 sample should check, in the JSON, the parameter count, the two gwesp parameter names and from_term, the observed edges, the null gwesp statistic, and the model's statistic names. For the estimate, I check the decay against the exact 0.528 with a loose 0.3 tolerance. The exact-likelihood test does the tight comparison. This test guards the command surface, not the numerics.